The music performance class has a test-only way to plug in a playback output ahead of InitAudio, and that leaves an extra owned output slot in the class. The class should only ever open the real device when echo is on, which would make its ownership simpler to follow.

Right now MusicPerformance has two owned outputs. One is output_. The other is injected_, which UseOutput fills. When echo is on, InitAudio moves injected_ into output_ and skips platform::OpenPlaybackOutput. That second unique_ptr exists only so tests can avoid a real device. It also gives the header a public setter that production code probably never calls, and it creates an awkward state: an injected output that sits unused when echo is off or when InitAudio never runs. This fits the wider cleanup of ownership going on elsewhere (PixelStore, the event sequencer, RecordingList), so I am dropping the hook and not keeping it behind a flag.

I am removing UseOutput and injected_ from the header and the early-return branch from InitAudio. InitAudio then always tries OpenPlaybackOutput when echo is on, logs and stays silent on failure, and still returns true. Any test that called UseOutput has to be reworked, probably to cover the no-device path or to stop relying on a fake output. That still needs a look. A test should confirm that InitAudio never fails and that CloseDown is safe to repeat.